Several archive source files each define their own private helper that casts a descriptor's format data to the archive data record. Where the record might be missing, each one also repeats the same null check that sets "invalid operation" and bails out. The PDB stream status and the generic member status also duplicate the step that fetches the parsed header and clears the stat buffer. These copies could drift apart, for example one caller forgetting to set the error. I want one shared way to reach the archive data, with the failure reported the same way everywhere. What callers observe must not change.

In this file the archive map readers each call a local data_of that casts archive->format_data to archive_data. The same helper is redefined in the member-handling file and in the PDB reader. read_any_archive_map and several functions in other files handle a missing record the same way: test for null, call orx_set_error(orx_err_bad_operation), return a failure value. read_bsd_map, read_coff_map and read_map_64 dereference without checking. That is probably because they are reached only after read_any_archive_map has already validated the record. orx_armap_next guards itself through the kind and has_archive_map test.

I'll put two inline helpers next to parsed_header_of in the shared header. archive_data_of is the plain cast. archive_data_or_fail does the same cast and sets the bad-operation error when the result is null. Callers that used the check-and-fail block then shrink to "if (!d) return …", and each keeps its own failure value: false or nullptr. I won't make the cast itself always set the error. orx_archive_member_at_index and orx_archive_member_name_at_index combine the null test with an index range check and set the error themselves. orx_armap_next also sets it after its own test. Those callers want the silent version.

For the status path, I'll add begin_member_status in the member file, declared in the header. It takes over from orx_archive_stat_member the parsed-header lookup, the null error and the zeroing of status, and pdb_stat_stream calls it. Then nothing outside that file touches memset on a stat.

Behaviour must stay identical. Tests should check that calling read_any_archive_map, next-member or the PDB directory lookup on a descriptor without format data returns failure with orx_err_bad_operation set. They should also check that a stat on a non-member descriptor still returns -1 with the same error and reads real archives unchanged.